The GIF test for disposal, transparency and interlacing checks that frame 3's area returns to the background colour in frame 4. It never checks that pixels outside that area are kept. A decoder that wipes the whole canvas would still pass, so the test should catch that.

Right now, in DisposalTransparencyAndInterlace, frame 4's only disposal check is that the pixel at row 3, column 4 (index 3 * 6 + 4) reads back as background index 3. The other frame 4 check is that index 5 * 6 + 0 stays 9. A decoder that clears the whole canvas on "restore to background" would probably still give 3 at that spot. Whether index 5 * 6 + 0 would also catch it depends on how frame 4 itself is built, which I still need to check.

I want a pixel outside frame 3's rectangle whose earlier value should survive. The top-left pixel, data[0], should still hold 1 in frame 4, while the background is 3. Asserting f4.data[0] == 1 covers the case where disposal spreads past the rectangle. I will reword the comment to say the reset covers only that rectangle. I still need to confirm the decoder already limits disposal this way before relying on the check. The existing random-access loop then compares this frame with sequential decoding.